Reading the due alarms at start-up takes two separate inputs: a "see every user" flag and a user id. They can contradict each other, and callers that want everyone's alarms still have to pass some user name that is then ignored. I want the caller to say once whose alarms to read, with no owner meaning all users. This should work the same way as the other data reads being tidied up, and the start-up window and tests should use it.

Right now `CollectDueAlarms` takes the connection, the date, a `seeAll` bool and a user id. The window passes `SeeAllUsers` and `CurrentUserId`. The test helper defaults to `true` and "KIM", and the alarm test in the other suite passes "KIM" even though it asks for everyone's rows. So the id only matters when the flag is false. That coupling leaks the rights decision into every caller. I want the read to take a single owner string, where an empty string means every user's alarms. The rights question, whether the current user sees only his own rows, is then answered once on the caller side and reduced to that owner. This fits the wider move of queries into small read functions in the data layer, rather than adding another flag beside the existing pair.

The test helper changes to take an optional owner with an empty default. The own-rows checks pass "KIM" explicitly, and the window builds its list from the current user's owner. The other suite's lambda and its front-row check pass an empty owner. The tests should pin three things. An empty owner yields the full expected list across users. "KIM" yields that list without its first entry. The day before, "KIM" sees only three rows. The older-database path, where the mileage is kept as a number, still needs to read correctly through the new call.